Tests cannot make the simulated video generator abandon a DMA block partway through without waiting out its real time-out. That makes the tests slow, and they cannot choose the byte where the block stops. A test should be able to say "give up this board's block at this byte" and have every byte from there on read as command input. It should then be able to check where each block was abandoned.

Today a block is given up only in stillReceiving, once now minus lastData reaches dmaTimeoutMs. Until then take() keeps swallowing bytes up to block.bytes() minus received. So a test that wants a half-sent block handled as a stalled transfer has to let real time pass, and it cannot fix the exact cut-off byte. I want a scripted give-up in VideoBoards: an optional pair of byte and board. It lives beside the existing state, so take() and the timing check both see it. take() clamps its end to the scripted byte when the receiving block's board matches. Clamping between received and the block size means a byte already passed, or one beyond the block, does no harm. The bytes from that point on are left untaken, so they fall through to command parsing.

A separate givesUpNow() answers whether the strike is due. It returns true once received has reached the byte on the matching board, and it clears the script so that only the first such block is affected. stillReceiving asks it before the time check. In that path I also record the received count into a list of give-up points, and that covers real time-outs too. Generator needs a setter and a getter under its mutex. A test should pin down that the recorded byte equals the scripted one, that the error count rises, and that a block on another board is left alone.